Some type names in the desktop-backend and keyboard code, such as the window handle, keysym and key lookup aliases, break the project's convention that type names carry a T prefix. They read like functions or variables next to TDesktopBackends and TX11KeyboardMap. Give them prefixed names, update every use, and keep behaviour the same.

The aliases WindowHandle, KeyNameLookup, KeyEventLookup and Keysym are plain type names. Around them sit TDesktopBackends, TBackendVerdict, TNoWindows and TX11KeyboardMap, all T-prefixed. In this file the bare names show up in TNoWindows' overrides of IDesktopWindows and in the return types of TDesktopBackends::KeyNames and KeyCodes. Both of those return a default-constructed lookup when X11 is missing. The fix is a pure rename to TWindowHandle, TKeyNameLookup, TKeyEventLookup and TKeysym. I am not adding transitional aliases, because the old names would linger and two spellings would compete.

The rename only compiles if every use moves together. That covers the header declaring KeyNames and KeyCodes, the X11 helpers X11KeyNames and X11KeyCodes with their TKeysym cast, the test's own TNoWindows copy, the KWin window test loop, and the key-mapping code holding BackendKeyLookup, SetKeyEventLookup and VirtualKeyFromKeyEvent. The alias definitions, probably in a shared header, and IDesktopWindows itself still need a look and a project-wide search for leftovers. Behaviour does not change, so no new test is needed. Passing the existing build and tests is the check.